In the progress bar model, most setters are one-line wrappers: each assigns a field and announces the change. But their bodies sit in the source file, far from the header where they are declared. Anyone reading the class has to jump between files to find out that setRoundedValue, setTheme, setText, the colour setters and the rest do nothing more than store and notify. I want these plain setters readable right where they are declared, with the setters that contain real logic kept apart. Behaviour must not change: every setter still stores its value and raises the same property-changed notification.

Today the header only declares the setters for RoundedValue, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text, TextEffectColor, TextEffect, TextForeColor, TextFont and the two PBSCustomeColor properties. The source file defines each one as a single call to the private template store, passing the member and its Stored tag. store assigns the field and calls notify. notify emits PropertyChanged with the name looked up in the Properties table. setMin and probably setValue and setMax have real logic: setMin pulls the value up to the new minimum before notifying. Those stay out of line. Only the pure store-and-notify setters move.

Defining those setters inline in the class forces a second move. store is a member template whose body currently lives in the source file. Once other translation units compile the inline setters, they need to instantiate store themselves, and with the body only in the source file that would fail to link. So store's body goes into the header too, as the same two steps of assign and notify. notify itself can stay out of line. It is an ordinary member function and depends on the Properties table and on emitting the signal, and the header does not need either of those. Referring to the Stored enumerators and to store from inline bodies is fine even though store is declared further down. Member function bodies written in the class are checked against the complete class. After the move, the source file keeps only the constructor, notify, the setters with logic, and percent and its neighbours.

Nothing observable should change. store still assigns unconditionally and notifies every time, whether or not the value differs. That is exactly what the current definitions do, and I leave it alone. The Enabled comment says a disabled bar still accepts every setting, and none of these setters checks m_enabled either before or after the move.

A test should set each of the thirteen properties through its setter, read it back through the matching getter, and check that PropertyChanged fires exactly once with that property's name. That pins both the stored field and the Stored tag for each setter, which is where a copy-paste slip would hide. The test should also call the setters from a translation unit other than the model's own source file, so that a missing template body would show up as a link error.